When two node names under one node crowd a row and only one can stand whole, the one cut is simply the one later along x. If one of the names already stands whole elsewhere on the page, that one should be cut instead, so each name can be read whole somewhere.

Today both PlaceRows and PlaceNamesWithin walk the labels in the order given by OrderOfX. When room runs short, the earlier one along x takes the row whole and the later one gets cut with an ellipsis. Nothing tells the placer that a name has already been drawn whole in another drawing on the page. So a name readable elsewhere can crowd out one that appears nowhere else. I plan to give RowText a wholeElsewhere flag. I will also declare an OrderOfPlacing beside OrderOfX. It keeps the x order but stably moves flagged labels to the end, so they fill whatever room the others leave. DrawModelGirder has to take the flags per member and fill them in. It should probably also report back which names it drew whole, by matching drawn texts against member names, including names broken into lines at one x.

One trap is in PlaceNamesWithin. It bounds a name's width by its neighbours at order[k ± reach]. With the placing order no longer sorted by x, those neighbours would be wrong. So the width has to come from each label's position in the x order, kept as a separate map.

The test should put two long names at one x in a bounds box with room for one whole. It should run both the row placer and the packed placer, with neither, the first, or the second flagged. It should check that the unflagged name is drawn whole and that exactly one name starts with "…".